Data and completion callbacks for a task sometimes skip the response gate. Once a task's gate has been seen open, either earlier in the same event batch or through its flag, later data chunks, the cache proposal and the completion are handed to the delegate directly. Everything else waits behind the gate. This relies on assumptions about when a gate opens and closes, and about what is still queued behind it. If those assumptions slip, chunks or the completion can reach the delegate out of order, or after a cancelled disposition. Every task event should follow one delivery rule, so ordering and cancellation hold in all cases.

Today each data or complete event in an `EventBatch` goes to `deliverDataEvent` or `deliverCompleteEvent` along with a `knownOpen` pointer kept on the batch. `gateOpen` returns true if that pointer names the task's runtime. Failing that, it does an acquire load of `gateIsOpen` and caches the runtime when the load says open. When the gate counts as open, the data path calls `didReceiveSharedData` and `delivered()` inline. The complete path calls `willCacheResponse` with a no-op handler and then `deliverCompletion` inline. Otherwise both paths wrap the same work in `runGated`. The only thing that clears the cache is a Response event for the same runtime, in `EventBatch::run`.

This gives two delivery routes for what should be one stream per task, and the inline route holds up only if its comment is right. The comment says only the response's own event closes a gate, and that event comes before the task's other events. The flag check is a second source of truth next to whatever `runGated` keeps internally. Probably the flag can read open while work queued behind the gate has not yet run. Then an inline chunk or completion would overtake earlier chunks, or the completion could arrive before the data. The cache also depends on Response being the only thing that closes a gate. Any other transition, such as a later response on the same runtime arriving outside this batch, or a cancel, would leave the cache stale. I don't want to keep proving those invariants for a small saving.

So I will drop the shortcut altogether rather than patch the cache. `knownOpen` goes away from the batch, and the `gateOpen` helper goes with it. The Response case in `EventBatch::run` stops clearing the cache and simply delivers. Data and complete events always go through `runGated`, which already implements "run now if open, queue if pending, drop if cancelled." A narrower fix would keep the flag check and skip only the batch cache, but that still leaves two routes that can interleave. Putting everything through the gate keeps ordering in one place. I still need to check that `runGated` runs work right away when the gate is open and nothing is queued. Otherwise this adds latency to every chunk after the disposition.

Some details carry over. In `deliverDataEvent`, the gated lambda moves `event.task` and `event.chunk` out. `event.runtime` is passed to `runGated` as it stands, not moved. I'll note that the event is not read again after this point. `deliverCompleteEvent` keeps its references to `event.runtime` and `event.task`, because the event lives until its batch is done. Its gated branch for `event.proposed` already drops on a cancelled disposition. The inline `willCacheResponse` call with an empty handler disappears along with the rest of the inline route. The signatures in `Engine::Impl` lose the `knownOpen` parameter, and any other callers need updating.

Edge cases: a batch with several events for one task where the gate opens partway through the batch. Two responses for the same runtime within one batch, which is exactly where the cache was being reset. A completion with no data. A cancel that lands while data is queued. In each case the delegate should see what the gate's queue dictates, and nothing should reach it around that queue.

Tests should hold the disposition open while many data chunks and the completion arrive, then allow it. They should check that chunks come in emission order and that the completion comes last. With a cancelled disposition, no data, no `willCacheResponse` and no gated completion should reach the delegate. A task whose gate is already open should still get every chunk, with the low-water unpause still firing as `undeliveredBytes` drains.